The GUI end-to-end tests only ever run the editor at its normal size, so nothing checks that it works when launched with "--scale 2". Scaling could regress in ways a unit test would not catch: the window opening at the wrong size, clicks and drags landing on the wrong control, or the right-click text entry on a read-out missing. I want an end-to-end check that at twice the scale the window is 912 by 972 and that a knob drag and a typed read-out value still reach the saved preset.

The existing end-to-end tests start the GUI under Xvfb and drive it with xdotool at the unscaled coordinates. The virtual screen is 1024x768x24, which is too small for the editor at twice its size. A 912 by 972 window would be cut off vertically, and the lower controls would probably be hard to reach. The harness's screen argument therefore has to grow. I'm choosing 1280x1024x24 because it holds the doubled window with room to spare. I'll also leave a comment next to the argument saying why it is that size.

The new test follows the pattern of the knob-drag test already in the file. It starts the GUI with "--scale", "2" and "--save-preset", finds the window, and asserts that getwindowgeometry reports "Geometry: 912x972". It then does two gestures at doubled coordinates. First it right-clicks the PAN read-out (centre 325, 427, so 650, 854 at 2x), types 25 and presses Return. Then it drags the WIDTH knob at 228, 358 (456, 716 at 2x) upward in a few steps, with short sleeps so the GUI sees each move. After that it requests a close, waits for exit code 0, and reads the preset.

On what to assert: a typed value is exact, so Pan must come out as exactly 25.0, which also confirms that the scaled click hit the read-out and not something nearby. A drag's size depends on the sensitivity, so for Width I only check that it ended above 0.0. That is enough to show the scaled mouse position mapped onto the knob. Short sleeps after the click and the Return should cover the time the text entry takes to appear and commit.